The thread-safe object event tests each carry their own scaffolding. The nested-loop test builds an outer loop and a modal-style inner loop, starts a worker thread that posts ten more objects, counts deliveries inside the inner loop and joins the worker by hand. The exit clean-up test forks a child with piped output, reads it and checks the exit code and signal state separately, with no time limit given. Other test files do the same kind of thing. I want these tests to use shared test-support helpers, so the scenarios read plainly and a hung child cannot stall the suite.

Today NestedLoopsDeliverToo sets up everything inline. It has an outer Loop and a lazily made inner Loop. It sets an onReceived hook that, on the first delivery, starts a worker thread posting ten objects and runs the inner loop. At delivery 11 the hook exits the inner loop, and it counts deliveries while the inner loop runs. ObjectsNeverDeliveredAreFreedAtExit builds a ChildProcess with pipeOutput, then calls ReadAll and WaitExit without passing any bound, and checks EndedBySignal separately. Neither scenario is specific to this event type, and the nested-loop dance in particular is easy to get subtly wrong when it is copied.

For the child case I am adding a RunInChild overload that takes a string for the child's standard output. It pipes output, reads everything and waits. Both steps are bounded by boundSeconds, which defaults to 60. It returns -1 when the child died by a signal or did not finish in time. That keeps one contract with the existing RunInChild, rather than handing tests a ChildProcess to drive themselves. The test then needs only one check: exit code 0, with a note that this means an exit and not a signal. A -1 covers both the signal case and the timeout case.

For the nested loop I am calling testutil::ReceivedInNestedLoop. I pass it the onReceived hook, a getter for the received count, a first post, a per-index post, and the count of 10. It returns how many objects arrived inside the inner loop. The helper has to do what the inline code did: exit the inner loop once 1 + count objects have arrived, and join the worker before returning. I should check that it does. The assertions stay the same: 11 received, 10 inside the inner loop, none wrong, and output "never posted\npost failed\nwindow gone\n" in creation order. The XML nesting test likewise moves its seed replay loop to a shared replay helper.